Shifting character ids when one movie's tags are merged into another is done in two places. Each tag class adds the delta to its own ids. A separate, hand-kept list in the importer also finds the highest id each tag would move. These two can drift apart, so a merged movie can end up with ids that collide or overflow without anyone noticing. Text tags' character ids and font references need to be covered by a single, shared description of which ids a tag defines or refers to, so that the shift and every other id query agree.

Today DefineTextTag::ShiftIdsAndDepths adds idDelta to characterId and to every SwfTextRecord's nonzero fontId, going through SetFontId. DefineEditTextTag does the same for characterId and a nonzero fontId. The importer's HighestShiftedId repeats this same field walk by hand for text, edit text, buttons, sprites and the rest. That duplication is the problem. The plan is for each tag to expose its ids through VisitIds with a SwfIdVisitor, and for the shift to become just one kind of visitor. Depth and frame shifts move into ShiftDepthsAndFrames for the tags that have them. Text tags have no depths, so they only need VisitIds. I delegate characterId to SwfCharacterTag::VisitIds and do not visit it directly, so the base keeps control of how a defined id is reported.

The edge case is the text record. SetFontId keeps the record's flags in step, so I can't hand the visitor a reference to fontId. Instead I copy it into a local, visit that, and call SetFontId only if the value changed. A read-only visitor then leaves the record untouched. The fontId 0 guard stays in both classes, because 0 means no font. A test should shift a merged text tag and an edit text tag and check both the ids and the record flags. It should also check that the highest id found matches what the shift moves.